In the list pickers, such as the region list, typing to jump to a row does not behave as users expect. Typing "77" does not land on region 77 (Moscow). A repeated digit cycles through the rows that start with that digit instead of extending the code. Typing part of a name does not find the row either. Typing should match the code first, then the start of the name, then a word inside the name. When nothing matches, the current row should stay selected. Operators enter regions by code all day, so this matters.

The shared list picker, TfmListPicker, builds its list as a plain QTreeWidget with a code column and a name column, named "lvList". The region dialog probably uses this picker. Typing into it relies on Qt's built-in keyboard search. That search matches on item text and treats a repeated identical character as "go to the next row starting with this". So "77" moves through the 7x codes instead of reaching 77, and there is no fallback to matching by name.

I'll give the picker its own list class, PickerList, and construct it in place of the QTreeWidget. It keeps the object name, columns and headers, so the dialogs built on it need no changes. It overrides the keyboard search. The accumulated input is matched as a code prefix first, then against the start of the name, then against a word inside the name, and the first hit becomes current. Doing this in the picker's list rather than in each dialog keeps every list picker consistent. When nothing matches, the selection must stay where it is and not jump to the top. Letters and digits in one search buffer must also work, with Cyrillic input lowercased for comparison.

The test preselects region 1 and types into "lvList" with a key-typing helper, which probably lives in support/UserActions.h. It then checks chosenCode(). The cases are "77", "22" and "55" for repeated digits. "моск" should hit a name start, 50, before the word match. "москва" should find 77 by a word. "xq" should leave 01 selected.